Nothing stops new codes from growing past the longest a code may be. Deep lines get child and spouse codes of any length, so a GEDCOM import or any command that lengthens codes can produce people the family check later rejects. A file that already carries an over-long code also gets only a vague complaint. Every way of making codes should stop at the limit. An import should leave out the people who would go past it, keep everyone who fits, and say why each was dropped.

Right now childCode rejects only n outside 1..99, and spouseCode rejects only slots outside 1..9. Both always lengthen the principal's code. The length limit exists only in the family check, as kMaxCodeLength compared against the longest code, so making a code and checking it are far apart. The GEDCOM placement dereferences both results with no test, because until now they could never be empty at those call sites. I'd rather put the limit in the code makers themselves than in each caller, so no command or import can get around it. I'll re-export the limit from store/input_limits.h into lineage and add a small fitsLength helper that the family check and the file-code reading can share.

Once the makers can return nothing, every caller that dereferences them needs a look. In the importer a missing child code leaves out the child and its descendants, and a missing spouse code leaves out just the partner. Each gets a message naming the limit. Edge cases: a child adds 2 characters, a main-lineage spouse adds 8 (a letter plus "_010101"), and a sub-lineage spouse adds 1. Tests should check exactly those boundaries at 255, and the fuzz invariants need the same bounds.